The containment tests for the chunk store cannot build or run on Windows. They include POSIX-only headers, create symlinks directly with the standard library, and fork a child process under a file-size limit. On Windows, making symlinks often fails without developer mode or privilege. A file and a folder whose names differ only in case are also one entry there. I want this suite to compile and run on Windows, including under wine. Cases that this system truly cannot set up should be reported as skipped with the reason, not as failures or crashes. Linux behaviour should stay as it is.

Today the file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Those headers exist only for with_file_size_limit, which forks a child, lowers RLIMIT_FSIZE-style limits and reads the exit status. None of that exists on Windows. I'll wrap the includes and the helper in `#ifndef _WIN32`. FailedWritesLeaveNoPartialFileUnderAFinalName can't be driven another way there: a process has no per-file size limit, and wine can't attach a tiny volume to fill. So on Windows that test becomes a GTEST_SKIP with that explanation, and the POSIX body stays under the else branch.

Links are the larger issue. The snapshot helper and expect_release_in_place ask fs::is_symlink on symlink_status. On Windows a planted "link" may be a junction or another reparse point that the standard library doesn't report as a symlink. I'll route these checks through a shared test helper, test::is_link, in support/links.h. The other test files are adopting the same helper. In snapshot, read_symlink now takes an error_code, because reading a junction can fail and shouldn't throw out of a snapshot. When the entry is also a directory, I call disable_recursion_pending so the walk never descends through a planted link into the outside tree. That would both bloat the snapshot and defeat its purpose.

Planting links is the other half. The plant callbacks call create_directory_symlink and create_symlink directly, and those throw on Windows without the symlink privilege. I'll change the Plant signature to return a string: empty on success, otherwise the reason the link couldn't be made. The creation goes through test::plant_link(target, where, is_directory). The hard-link plant is different. Hard links work on NTFS without privilege, so it keeps fs::create_hard_link and just returns an empty string. The loop collects each unmet plant's name and reason, continues with the rest, and ends with GTEST_SKIP listing them. The cases that could be planted are still fully checked, and the skip explains the gap. I'm not failing, because an unprivileged runner isn't a product bug. I'm also not skipping the whole test up front, because that would lose coverage of the hard-link case and of any link kinds the helper can still make.

ReleasesWhosePathsCannotCoexistFailBeforeWriting has a Windows-specific edge. Some cases pair names that differ only by case. Windows holds a file and a folder of one name as one entry, so make_release itself refuses such a release at validation. My expectation is that make_release throws a runtime_error whose message names both paths. For cases where c.first != c.second, the test asserts exactly that and continues. Identical pairs still go through sync_locally as on Linux. If make_release accepts the release, ADD_FAILURE flags it.

The other test files get parallel treatment. The install-root test uses TempDir instead of mkdtemp. The assemble tests compare a file number and last_write_time instead of st_ino and st_mtim. The delta-scan tests skip their link cases when no link can be made. They all rely on support/links.h providing is_link, plant_link and file_number. Its Windows behaviour, especially whether it falls back to junctions, still needs a look.

The tests should keep pinning down the same things: nothing outside the install directory changes, and every release file ends up as a real file with its verified bytes. On Windows they additionally check that non-coexisting releases are refused with both paths named. Each skip must state which case was skipped and why, so a privileged runner visibly covers more.